Several shell test files each hand-roll the same nested-ball test volume: an inner ball of 100 inside a blanket ball of 20, with 0 outside, or the blanket ball alone as an ROI. Only the centre, radii and dimensions differ. Fold this into one shared builder so the fixtures cannot drift apart.

Today this file has its own inSphere helper with the centre hard-wired to 26, 24, 22. sphereVolume loops over a 48³ grid with makeVol and twk::setVoxelValue. For an FRM_ROI it writes 1 inside radius 15. For any other type it writes 100 inside radius 10, 20 inside 15, and 0 elsewhere. At least two other test files copy the same loop with different centres, radii and dimensions. That duplication is the problem.

I'll put one inline builder in the shared test header, beside makeVol. It takes the type, name, DIM3D, centre and inner and outer radii, and reproduces the comparisons exactly. The `<=` on squared distance keeps voxels on the boundary included. It iterates dims.w, dims.h and dims.d, so non-cubic grids like 20×20×18 still work. The comment above sphereVolume still describes what it builds, so it stays. The existing tests using these volumes should pass unchanged, since every voxel value should be identical.